A terminal tool that shows the board's LEDs and LCD backlight as they change cannot tell cheaply whether those lights have changed. It has to query every LED and the backlight over and over. It needs a cheap signal that moves when the lights may have changed, and only then, so it can look closer only at those moments.

Today BoardDevices keeps the LED pins (the leds_ vector) and a Backlight holding its pin, alternate function and a const GeneralTimer pointer. The board computes each LED and the backlight percentage on demand from those models. Nothing records that the firmware touched them. I want a counter of writes to every model the lights depend on: each LED's port, the backlight pin's port, its timer, and the clock control that can reset them. WordPeripheral gets a way to add its writes to a shared tally. BoardDevices points all those models at one lights_writes_ and exposes lights_writes(). The timer pointer has to stop being const, because registering the tally changes it.

Comparing snapshots of LED states and backlight percent would also work. But it costs a full evaluation every poll, and it misses nothing only if every input is read. Counting writes is cheaper. It may move when nothing visible changed, which is acceptable. Power-on and power-off change what led() returns without any register write, so Board has to add its own power-change count to the version. A test should show that a write to an LED port or to the timer moves the count and that idle time does not.